Several GIF test files each define their own copy of a helper that runs an action and returns the caught exception's message. Some also duplicate a frame-extension helper. The copies already differ in which exception type they catch. The tests should share one definition, so failure checks behave the same everywhere.

The giflib comparison test has a local SaveError that saves a document into a fresh TMemoryStream, catches GIFException and returns what(). When a fixture has a pixel outside its colour table, it checks that this text equals giftexts::ColorNotInTable. The other GIF model test files each carry an ErrorOf taking a std::function<void()>. One catches GIFException and another catches the broader Exception, so these copies have already drifted. The same two files also duplicate an AddExtension template. The shared test header for GIF bytes, which this file already includes, is the natural home. The other files switch to using test::ErrorOf and test::AddExtension. Which exception type the shared version catches still needs a look, so that callers relying on Exception keep working.

Here I drop SaveError and the GIFException include and call test::ErrorOf with a lambda that saves into the existing `written` stream. A separate local stream is not worth keeping. When the save throws as expected, the loop continues, so whatever the stream holds afterwards is never used. The test should still pin down that the error text is exactly ColorNotInTable.